Every device-level batch call (subscribe, rxlabel, txlabel, txflow) is supposed to refuse a nonzero count with no items array. Today that refusal is written separately in each entry point, after the shared pre-check. The copies can drift, and a new batch kind can simply forget it and go on to read a null array. I want the shared batch pre-check to cover this case itself, so that every batch entry point refuses count-without-items the same way and with the same error. The existing order of the state and callback checks should stay as it is.

Right now dr_device_batch_check only looks at the device, the callback and the out pointer. It returns AUD_ERR_INVALIDPARAMETER for a null device and AUD_ERR_INVALIDSTATE while the device is querying or when callback or out is missing. After that it returns whatever dr_device_state_at_least gives for DR_DEVICE_STATE_RESOLVED. The subscribe, rxlabel and txlabel entry points each follow this with their own copy of the check: if items is null and count is nonzero, they return AUD_ERR_INVALIDPARAMETER. txflow skips that copy and has a stricter test of its own, which rejects a zero count, a null items pointer, or a count above UINT16_MAX.

My plan is to pass items and count into dr_device_batch_check and have it do the null-array test after the state check passes. This keeps the order callers get today. A bad device, a bad callback or out pointer, or a device below RESOLVED still reports that problem first. Only a device that passes all of those gets AUD_ERR_INVALIDPARAMETER for a missing array. I could instead put the test at the very top of the function, but then a querying or unresolved device with bad arguments would report a different error than it does now, and I don't want to change that. Taking items as const void * lets every typed batch pass its array straight through, the same way dr_device_batch_run already takes it.

After that, the per-function copies in subscribe, rxlabel and txlabel go away. The header declaration needs the new parameters and a short note saying the check also refuses count items without an array. All four callers must pass items and count, including txlabel, which lives in another file. txflow keeps its own stricter test, because a zero count and the UINT16_MAX limit are specific to it. A null array with a nonzero count will now be rejected by the shared check before txflow's own test runs. That result is AUD_ERR_INVALIDPARAMETER, so someone should confirm that matches what txflow returned before. I should also search for any other caller of dr_device_batch_check so that none is left on the old signature.

Tests should cover each batch entry point with a null items array and a nonzero count on a resolved device, and expect AUD_ERR_INVALIDPARAMETER. They should check that a null array with a zero count still passes the shared check. The error ordering needs a test too: a querying device, or a missing callback or out pointer, should still give AUD_ERR_INVALIDSTATE even when items is also null, and a device below RESOLVED should still report its state error. txflow still needs to reject a zero count.